Choosing "Reposition Columns" from a grid's header menu does nothing today, so users cannot hide, show or reorder columns, or save a column profile for a list. The menu item should open a column profile dialog. It should show the hidden columns on one side and the shown columns, in display order, on the other. Users should be able to move columns between the two, keep fixed columns in place, preview the layout, save it as the list's profile or cancel. Lists with several hundred columns must still work.

Right now `CCommonListCtrl::OnRepositionColumns(BOOL)` has an empty body, so the menu command reaches nothing. This file builds dialog templates in code and registers them through `RegisterGridDialogTemplates`, next to the font and appearance templates. The column profile dialog has no template, so the first step is to describe its layout here and register it with the others. I'll give it id 9002, a modal frame, and the "MS Shell Dlg" 8 pt font the other templates use. The dialog class can then be created from that id like the existing dialogs.

For layout, I want two `SysListView32` report lists side by side, hidden on the left and shown on the right, with ">" and "<" buttons between them. I'm using list views rather than list boxes because the dialog has to cope with a very large column count, and report lists with `LVS_SHOWSELALWAYS` keep a multi-row selection visible. Below the lists goes the default-sort row: a "Default Sort For:" label, an edit box, a "Sort" button and "&Default". That row only applies to one list, so the dialog code will have to hide it for the others. Along the bottom go "&View", "&Save" and "&Cancel", with Cancel on id 2 so Escape and the close box map to it. I'm also adding two 1×1 list boxes without `WS_VISIBLE` (ids 10002 and 10011). They are probably needed because the dialog logic expects those control ids to exist, but I still need to confirm that.

Other files change too. The list control has to create and open the dialog in the menu handler, passing the list name, the fixed columns and the mode. Rebuilding the header removes and inserts many columns, so the tooltip rebuild should be batched into one pass at the end. The tests should pin down several things: the shown order and the reversed hidden order when the dialog reopens; the sort row being hidden in the first mode; View closing the dialog and updating the header texts and `m_mapPosition`; the saved profile string; and a 500-column list.